When I play against the computer with a screen reader, the player's move and the computer's reply come as one announcement, with my move first. The reply is the only news in it, because I already know where I dropped. If I press my next key quickly, the reader cuts the speech and I lose where the computer played. The end-of-game message also speaks the last moves before the result.

The reply should come first. A reply that a key may have cut should be said again in front of whatever comes next. The result message should say the result first, and I want a way to hear that message again.

Today, in `dropped`, the player's move goes into `m_pending` through `addPending`. When the computer answers, its `ComputerMoveText` is appended after it and the lot goes out through `announce`. The order is therefore "Vous : … Ordinateur : …". A screen reader cuts speech on the next key, so the part most likely to be lost is the computer's reply, the one thing the player did not already know. `nameResult` makes the same mistake: it adds the box's text after the pending moves, so the alert opens with the moves rather than the result.

The first fix is ordering. Inside `dropped`, when the computer moves, I put the reply in front of whatever is pending. There is one exception. When the computer opens a new game (`MoveCount() == 1`), the pending text is the new game's heading, and that must still come before its move. So for the opening I append the reply, and otherwise I prepend it. The outcome check stays where it is: when the game has ended, the result's message speaks, so I return before announcing. For the result box I put `box->text()` first and the moves after it.

Ordering alone does not stop a fast key from cutting the reply. I can't observe the reader, so I estimate. A voice says about 15 characters a second and starts about 500 ms after the text is sent. I remember the reply in `m_reply` and set a QDeadlineTimer, `m_replySaidBy`, for the moment the voice would have finished it. That moment is counted to where the reply ends inside `m_lastAnnouncement`, not inside the text I composed. The reason is that `announce` may have put an earlier cut reply in front of it, which pushes the reply later. These player actions that speak go through `keepReplyIfCut()` first: a drop by the player, a refusal, a hint, or the result box. If the deadline has not passed, that function moves the reply to `m_cutReply`, and `announce` then prefixes it to the next text. The other choice is to always repeat the reply, but that would be noise for slow players.

Edge cases come next. On the result box, a cut reply goes after the result and before the final moves. Take-back and new game must clear `m_reply` and `m_cutReply`, or a stale reply would be spoken over a changed board. `readBoard` and `repeat` already say where the computer played, so they clear both and carry nothing. A computer move must not call `keepReplyIfCut`, because that would drop the reply it is about to replace. That is why only the player's drop calls it.

The result box is modal, so the window's R shortcut for repeating probably doesn't reach it. I give the box its own `runtime::Announcer` child and install the narrator as an event filter on it. A KeyPress of R on a QMessageBox then re-announces `m_lastAnnouncement` and swallows the key. Everything else falls through to `QObject::eventFilter`. The header needs `QDeadlineTimer`, the new members, the `eventFilter` override, and updated comments on the class and on `nameResult`.

Tests need to pin down several things. The win message should read the result text followed by the winning drop. Against the computer, the heard string should read "Ordinateur : … Vous : …", and R should repeat it unchanged. In a fast run of keys, each next announcement should start with the previous reply when the key came before the deadline. The test should also allow for a refused key having already repeated that reply.